Today, batch mode (checkphp --save) misbehaves in several ways. Ctrl+C, SIGTERM or SIGHUP sent to checkphp leaves the PHP interpreter running, and nothing is saved. Killing checkphp outright also leaves the interpreter running for good. A script that reads its standard input hangs until the idle time-out and then exits 124 having written nothing. A time-out also loses whatever the script had printed. Finally, /dev/stdout cannot be the save target, so the result cannot be piped.

The wanted outcome: after a termination signal the run stops, the output is saved, and checkphp exits with 128 plus the signal number. The interpreter never outlives checkphp. The script sees checkphp's own standard input. A time-out still saves what was printed. Saving to /dev/stdout works. All of this needs regression tests.

The batch test helper `Run` builds a QProcess with no display variables, starts the checkphp binary and waits up to 60 seconds. It never touches the child's standard input, so the input is a pipe left open. That helper can only cover the happy path and argument errors. The bugs I want pinned down need more: sending a signal to a running checkphp, killing it, feeding it input, and reading its standard output as the result.

On the product side, the interpreter is spawned in its own process group. A signal to checkphp therefore never reaches it, and nothing forwards it. Other parts of the change probably fix this with a self-pipe termination handler for SIGINT, SIGTERM and SIGHUP, plus a parent-death SIGKILL on the child. They also hand the child checkphp's own stdin, or /dev/null if that is closed, and write in place for targets under /dev or /proc. The saving path and the time-out path still need a look to confirm that the output is written before the exit code is returned. In this file my job is to express each failure as a test.

First, I split the environment setup out of `Run` into a static `PrepareProcess`, so that a test managing its own QProcess gets the same headless environment. `Run` gains an optional input file. When one is given, it becomes the standard input. When none is given, I close the write channel at once, so every existing test now runs with stdin at end of input. That matches the "pipe closed at once" case and should not hurt the earlier tests.

For the signal tests I need to know that the interpreter really is running before I signal checkphp. A sleeper script echoes a line, writes `getmypid()` into the file passed through `--params`, and sleeps. `StartSleeper` waits up to 20 seconds for that file to be non-empty and returns the pid. I send the signal with `kill -INT/TERM/HUP`. Then I expect a normal exit with 130, 143 or 129, and the file holding `<p>before</p>`, with the trailing newline dropped. Last, the interpreter must have ended within 3 seconds. `ProcessEnded` reads /proc/pid/stat and treats both a missing entry and state Z as ended, because after checkphp dies the zombie may sit unreaped under another parent. I find the state field after the last ')', since the command name may itself contain a parenthesis. The SIGKILL test checks only that the child goes away, because no handler can run.

The stdin test covers three cases: a real file, /dev/null, and a pipe closed at once. The script upper-cases the whole of its input. The file case expects CRLF line endings in the saved result. The elapsed time must stay under 20 seconds with a 30-second time-out, so any wait for the idle time-out is caught.

The time-out test uses `--timeout 1` against a script that prints two lines and sleeps 30 seconds. It expects exit code 124 in under 15 seconds, exactly one line on stderr, and both lines saved. It also checks that a non-numeric time-out gives exit code 2. The /dev/stdout test expects the bytes "a\r\nb" on stdout with exit code 0, which also shows that nothing else leaks into stdout.